When a settings file is imported and cannot be taken, the reading code hands back a ready-made Chinese sentence that says why. The changes an import would make are also summed up as one Chinese sentence. Because of this, the window cannot phrase or lay out these messages itself, and the reading code depends on one language and one form of wording. What is wanted is for the reader to report what went wrong, and which setting or item it concerns, as facts. The window then builds the message. The files accepted and refused must stay exactly as they are.

Today every refusal in the settings-copy reader is a finished Chinese string. Inside readCopy, the local struct Damaged carries a QString why, and each check builds its own sentence. For example, "“lists”里有一个列表没有地址" is thrown when a list has a blank address. The setting-invalid case joins the key, the value and the problem text from settingProblem into one sentence. In readSettingsCopy, the catch puts "文件已损坏：" in front of any damage before handing it to refusal(), and the function writes separate sentences for a parse error (with error.offset and errorString), a missing format, a missing or non-integral version, and a version newer than SettingsCopy::kVersion. readSettingsCopyFile adds two more: the file cannot be opened, and the file is larger than kLargest. describeChanges and its helper said() turn a CopyChanges into text such as "设置 改 2 项". The wording sits in the reader, and SettingsCopyRead::refused is only a QString, so an empty string stands for "not refused".

Other modules are already moving toward this split. The guide setting now reports a Problem enum with the unread text, and the UI strings live in a header of their own. The settings copy should do the same. The header gets a CopyRefusal struct with a Kind (Unreadable, TooLarge, NotJson, NotACopy, NoVersion, NewerVersion, Damaged) and a Damage enum for the failures inside a copy. It also carries the data the window needs to word each case: number, name, within, value and detail. refused becomes std::optional<CopyRefusal>, so "no refusal" is stated outright and no longer hangs on an empty string. describeChanges goes away entirely, and the window formats the CopyChanges counts itself.

A small local helper, damaged(damage, name, within), builds the thrown object so each check stays on one line. Damaged keeps its role as the exception. I considered dropping the throw and threading the error back through return values, but readCopy calls arrayOf, textOf and channelOf from several places, so the throw stays. Damaged now simply holds a CopyRefusal, and the catch in readSettingsCopy moves that refusal into the result unchanged. The SettingInvalid case needs value and detail as well, so it fills those two fields after calling the helper. refusal() takes a kind, an optional number and an optional detail. The parse offset goes into number, the parser's errorString into detail, the newer version into number, and the system's open-error text into detail.

Some meanings have to survive the move. NewerVersion has to say which newer version, and the window also needs SettingsCopy::kVersion, which it can read itself. The Folder row kind is still left out of the copy rather than refused, and leftOut still holds Chinese text built from row->label. That is outside this change, but I should note it for later. The check order, and so which fault wins when a file has several, stays the same.

Everything that read refused as a string has to change: probably the import dialog, which tested isEmpty() or showed the text. It now tests the optional and words each Kind and Damage, and it also needs to word what describeChanges used to say. Any tests that compared refusal strings must compare kind and fields instead.

Tests should pin down each path. Bad JSON gives NotJson with the byte offset in number. A wrong or missing format gives NotACopy. A version of 0 or 1.5 gives NoVersion. A version above kVersion gives NewerVersion carrying that version. A "lists" entry with an empty address gives Damaged with ListWithoutAddress. A lists item that is not an object gives ItemNotAnObject with within "lists". A missing "address" gives ItemWithoutText with name "address". An invalid non-folder setting carries its key, its value and settingProblem's text. A good file has no refused value at all.